The speed and remaining-files panels in the main window's status bar don't hold a stable width. When the speed gets fast, or a translation uses a longer phrase, the text needs more room than the panel has, and the panels after them can shift from one refresh to the next. Each panel should grow when its text needs more space and then stay at that width, so the status bar stays steady.

Right now `TMainStatus::Refresh` calls `setText` on `m_speed` and `m_files` with the formatted speed and file count, and nothing else. Each panel keeps whatever width it was given when it was built by the `panel` helper. A speed text from `FormatSpeed` can get longer, for example when the number gains a digit or the language wordier, and then the label no longer fits its text. Tying the width to each new text would make the panels after these two move back and forth on every refresh as the digits change.

My plan is a small helper in the anonymous namespace. It sets the text, measures it with `fontMetrics().horizontalAdvance`, and passes that through `TMainStatus::SizePanelWidth`, which is probably the same padding rule the initial layout uses; that needs a check. It calls `setFixedWidth` only when the result is larger than `minimumWidth()`, so the panels grow but never shrink. The tray hint and the drop target keep their text as they are. A test should show that a long speed widens `m_speed`, and that a shorter speed afterwards keeps the wider width.